Once a game has ended, pressing R tries to replay a turn even though none is left, and the result display can end up covered. Pressing R after the game is over should instead tell the player to press N for a new game. The New Game button and the D key should go through the same paths as the rest of the window, so that all ways of starting a game or finishing an action behave alike.

Right now the R key calls redo_turn(g) whatever state the game is in. After a game ends, action_mode is ActionMode::review and there is no turn left to replay. Redoing one would probably run start_turn, which for a human seat calls show_piles and draws over the result where the center row was. I'm guarding this at the key: in review mode R shows a status line telling the player to press N, and it still returns true so the key counts as handled. In start_turn I'm also skipping show_piles when in review mode, as a second guard, in case some other path reaches that function after the game ends.

new_game_clicked currently calls new_game and start_turn by itself, and the D key calls done_clicked(g) directly. I'm sending them through deal_and_start() and done_pressed() instead, so the key, the button and the other callers share one path. I still need to confirm that those two functions do what the old calls did. Tests should check three things: R in review mode leaves the board untouched and shows the message; N starts a fresh deal; D works only when humans_action is true.